The fuzz seed writer produces starting corpora for the BMP, TGA and PNG readers, but nothing for raw deflate data. The code that joins separately deflated pieces now reads the blocks of a deflate stream itself, Huffman codes included, rather than letting zlib inflate them. That parsing is new and easy to get wrong, so it needs fuzzing from realistic inputs. Running the seed writer on a folder should also produce a deflate corpus with stored, fixed and dynamic blocks, streams of several blocks, an empty stream, and a few broken ones.

The seed writer takes one folder argument. It builds small frame files by hand with the byte and PNG builders and writes them to FOLDER/bmp, FOLDER/tga and FOLDER/png through WriteAll, which main chains together. The deflate-pieces code used to find where each block ends by running zlib's inflate. It now has its own bit reader and canonical Huffman table, and ReadDeflateBlocks walks a raw stream to report the bit where the final block starts and the bit after its end. A walker like that faces every malformed code-length header a fuzzer can invent, so the fuzz target for it probably needs seeds that already reach deep into each block type.

Building these by hand, as the image seeds are built, is fine for fixed and stored blocks but painful for dynamic ones, whose code-length headers are tedious to lay out correctly. zlib already writes every kind, and its knobs give me each one on purpose. Level 0 gives stored blocks, Z_FIXED gives fixed codes, and level 9 with the default strategy gives dynamic codes. Z_HUFFMAN_ONLY gives literals only, and Z_RLE gives matches at distance 1. A window of -15 makes the output raw deflate with no zlib header, which is what the reader takes. A Z_FULL_FLUSH halfway through the input ends the first block and adds an empty stored block, so one stream holds several blocks of more than one type. libdeflate, which does the real compressing, offers no such strategies, so zlib is the better fit here.

The input has to give the compressor something to match against without being trivial. I pick characters from a short phrase with a fixed linear congruential generator, so the text repeats irregularly and the seeds are the same on every run. For the Huffman-only seed I use plain byte noise from a second generator, and for the run-length seed a block of 500 equal bytes. The output buffer is deflateBound plus some slack for the flush, and I trim it to total_out afterwards.

The broken seeds are the edges the reader must refuse. An empty stream is whole. For the others I reuse the two-block stream, which is why the helper that records a seed also hands its bytes back. Dropping its last three bytes cuts it short. Appending a zero byte leaves trailing data after the end: the reader reports the end bit, and the piece-joining code refuses such a stream. The two bytes 0x07 0x00 set the final bit with the reserved block type.

Beyond the new seed function and the extra WriteAll in main, the usage comment at the top now names FOLDER/deflate. The file needs zlib's header, and the seed writer's build target probably needs linking against zlib. I still need to check how the build declares that.

The seed writer is a tool, not a test, but its output is worth a check: the deflate folder holds ten files, the whole ones inflate back to their input with zlib, and ReadDeflateBlocks accepts those and refuses the cut-short and reserved-type seeds. The piece-joining tests now carry their own cases, among them a back-reference to a distance before the start of the data, so the corpus does not need to prove those.